When a prefs file holds a very long list of saved items, loading it keeps everything in memory twice. The parsed records stay alive while each list row is built as a separate copy of the same text. Loading should hold each item's text only once, so large lists load without doubling memory.

Today loadPrefs builds a WindowTarget from the window and passes gDirectives by const reference to applyDirectives. Each "saveditem" is therefore copied field by field into a fresh row, and gDirectives keeps every record's text for as long as it lives. With a long list, both copies are held at once.

Since applyDirectives can now take its vector by value and build each row from the record's own line with ListRow::fromLine, I can move gDirectives into the call instead of copying it. The moved-from gDirectives is left empty by vector's move constructor, and I clear it afterwards as well. I also pass gDirectives.size() to WindowTarget so m_rows reserves room up front and does not reallocate as rows arrive. The size has to be read before the move.

Anything else that reads gDirectives after loading probably needs a look, because it will now find the list empty. A test should check that loaded rows keep their cells and that "not read whole" is still flagged for extra fields or unknown names.